The process-launching interface is under-documented and has a shutdown hazard. Its parked exit statuses live in a plain static vector. That vector is destroyed at program exit, yet a supervisor thread may still ask about a child while static destructors run. The declarations also leave key questions open: which threads may call what, who collects a child's status, what environment, descriptors and signal state a child starts with, how a signal death becomes an exit code, what equality means, and what parking and taking statuses do. Callers should be able to rely on a stated contract and safe late queries.

Today Process keeps m_closedProcesses as a static std::vector of ClosedProcess, guarded by m_closedProcessesMutex. It holds statuses parked for children that ended before anyone collected them. The comments say little beyond the thrown texts. launch says it spawns without a PATH search. waitPid returns a raw status without blocking. getRetCode gives "exit code of an ended child". addClosedProcess and takeProcessClosed have no comment at all. operator== on ProcessStartInfo is undocumented.

The real defect is lifetime. A static vector has a destructor that runs during static destruction. A supervisor thread that is still polling isProcessClosed or takeProcessClosed at that moment would touch a destroyed object. I want an accessor, closedProcesses(), that returns a reference to a vector created on first use and never freed. Reordering statics across translation units is not something I can control. Joining every supervisor before exit would be a larger change than this needs. The mutex stays a static member, and I still need to check that nothing destroys it while threads use it. It keeps its rule of being innermost but for the Log lock: nothing else is taken while it is held.

Then the contract gets written down. Every member may be called from any thread. A child's status is collected by launch() until it returns, and by its supervisor alone after that. launch gives the child the service's environment, only the standard descriptors, an empty signal mask and default dispositions. A child that has already ended when the spawn returns is reaped and its status parked. "exec failed" means the child exited with 127 at once. getRetCode returns the exit status, 0 for SIGKILL because that is how the service stops children, and 128 plus the signal number otherwise. Statuses for one pid are parked in order and taken earliest first. On a miss, takeProcessClosed returns false and leaves *status alone. I need to confirm the implementation really does each of these, not just describe it. The Protocol header's stateless note gets the same thread statement.

Tests should pin down several things. Parking two statuses for one pid and taking them returns them in order, then false with *status unchanged. A SIGKILLed child yields 0. A child killed by another signal yields 128 plus that signal. A missing executable throws the exec-failed text. A query made late in shutdown should not fault, though that is hard to test directly.